The table-driven test for deleting and renaming user presets uses a small local enum whose values are called `remove` and `rename`. Those names are the same as the C standard library's file functions, so the test probably trips shadowing warnings, or worse, depending on the toolchain, headers and warning flags. I want this test to build cleanly everywhere without changing what it checks. Every case should still say whether it is a delete or a rename and should assert the same results, display names and remaining files. The test code should also stop borrowing names that already mean something else.

Inside `DeleteAndRenameResultsAndRecord` there is an unscoped enum `Kind` with two enumerators, `remove` and `rename`. A `Case` table tags each row with one of them. The loop then picks `p.deleteUserPreset (c.from)` when `c.kind == remove` and `p.renameUserPreset (c.from, c.to)` otherwise. After that it checks the boolean result, `getCurrentPresetDisplayName()`, and presumably the files left on disk.

The trouble is the names. `remove` and `rename` are functions declared by the C standard I/O header, which test code or the framework is likely to pull in. An unscoped enumerator with the same name hides the global function inside this block. Compilers with shadowing warnings turned on are likely to complain. If a platform defines either name as a macro, the enum would not compile at all. Readers also have to stop and work out which `remove` is meant.

There are other ways out. Turning `Kind` into an `enum class` would avoid the clash, but every table row would then need `Kind::remove`, which makes the long initializer lines longer. It would also keep names that still look like the library functions. I would rather pick new unscoped names. `delete` is a keyword, so "delete" and "rename" cannot be mirrored directly. I'll use `deleting` and `renaming`: they pair naturally, match the case descriptions, and collide with nothing I know of. The enum stays local to the test, so nothing outside this function needs to change.

Every reference has to move together. That means the two enumerator declarations, the five delete rows, the six rename rows, and the `c.kind == deleting` comparison that chooses which preset method to call. If I miss a row, it keeps an old name that no longer exists, so the compiler will point at it rather than letting it pass silently. The order of the enumerators stays the same, so any implicit values are unchanged, although nothing appears to depend on them. The descriptions, inputs and expected outputs, including results like `"Gamma: 3 *"` and file lists like `"Beta.xml Gamma 3.xml heavy.xml"`, must stay exactly as they are.

This is a pure rename, so the test should keep pinning down the same behaviour as before. Deleting the current preset resets the display to `"Presets"`. Deleting another preset leaves the record marked modified. Matching is case-insensitive and works through the listed name. Renames onto existing names, onto the same file, to blank names, or of missing presets all return false and leave the files untouched. The real check for this task is that the file builds without shadowing diagnostics and that all cases still pass unchanged.